The sound unit still fails several of Blargg's sound test ROMs in accurate mode. On the monochrome model, singles 08 through 12 fail: length counters while powered off, wave RAM reads and writes while the wave channel plays, trigger corruption of wave RAM, and registers after power. On the colour model, 09 (wave read while on) and 12 (wave) fail. Both combined ROMs stop early, at #8 and #9. Games and demos that touch wave RAM during playback depend on this behaviour. The wanted outcome is that every dmg_sound and cgb_sound ROM, single and combined, reports "Passed".

Today the wave channel has no latched sample. `level_of` calls `wave_level` with a pointer into wave RAM and looks up the nibble for `c.step` on every step. When no sample sink is attached, `run_channels` leaves the waveforms where they are, as its comment says. The test ROMs probably run without a sink, so the wave channel's position never moves while the CPU polls it. No CPU read or write of wave RAM during playback can then land on the byte the hardware would be touching. That explains failures 09, 10 and 12 on the monochrome model and 09 and 12 on the colour model. The expectations table records these failures, along with the length-counter case that the old comment lists and the post-power-register case.

My plan is to model the channel the way the hardware does. It holds the byte it read last, and `wave_level` takes that byte plus a nibble choice instead of wave RAM. `advance_waveform` takes a step count and re-reads the byte for the sample it lands on. `run_channel` tracks `since_step`, the cycles since the last read. A new `skip_channel` moves the position on in one jump when nobody listens, so it costs no per-cycle mixing. I prefer that to always synthesizing sound, which would waste work when there is no sink. With the position kept current, the CPU side can work out wave RAM access while the channel is on. On the monochrome console access succeeds only within a couple of cycles after the channel's read. The colour model redirects to the byte being played. A trigger delays the first read by a few cycles beyond the period, and a trigger at the moment of a read corrupts wave RAM.

The edge cases need care. In `skip_channel`, a cycle count below the remaining timer must only count down. Across a boundary, the step count is one plus the whole periods left over, and the remainder sets `since_step` and the timer. A channel that is off or has a zero period must not move. Noise has to step the LFSR once per step, not jump. The wave step wraps at 31 and the square step at 7. The power-off length counters and register values after power probably need changes in the register-write paths too, and I still need to check those.

The test table should pin the end state. Every dmg_sound and cgb_sound single reports "Passed", and both combined ROMs pass while keeping their 3500 limit. The stale comment about the missing rules goes away.